The differentiator block checks its upper, lower and initial limit texts with its own parsing and comparison code instead of the shared limit check that other blocks use. The two can drift apart. It should give the same results and error codes as the shared check, including when there is no initial value.

Today CheckDifferentiatorLimits parses the texts with TBExtended_atof. It accepts both limits being 0.0 and returns 8023 unless upper is strictly greater than lower. With an initial text it returns 8024 when that value lies above upper or below lower. Otherwise it returns 0. This repeats what the shared CheckLimitTexts helper probably does, in the same way that local copies of CountFromText in the delay and dead-time pages are being replaced by the one in qv::family. I want a single place that defines what valid limits are.

The snag is that the shared helper always takes an initial text, while the differentiator's initial is optional. Passing the lower limit in its place works. When the limits are valid, lower lies within them, so the initial check cannot fail spuriously. When the limits are invalid, the limit error should still come first. I still need to confirm that CheckLimitTexts returns 8023 and 8024 in that order and accepts the all-zero case. Tests should cover: both limits zero, upper not above lower, an initial outside the range, and a null initial with both valid and invalid limits.